The two capture options, "捕获时对齐语音" and "也对齐镜头", are full-width checkboxes on Panel7, each 150 units wide and stacked to the right of the position box. They sit outside the capture strip they belong to and take up a lot of panel for two toggles. I want them moved into the capture strip as one compact control. One click should turn speech snapping on and off, and the cut option should sit right beside it. Behaviour must not change: both start off, the cut option is unavailable until speech snapping is on, and captured times snap as they do today.

Right now buildAnalysis creates SpeechCaptureBox and CutCaptureBox as QCheckBoxes on Panel7 at scaled(580, 8, 150, 21) and scaled(580, 44, 150, 21). CutCaptureBox starts disabled. Both checkboxes' clicked signals go to CaptureBoxClick. That handler enables the cut box only while the speech box is checked and clears capture().adjustTime when speech is off. Otherwise it installs a lambda that snaps to the nearest speech edge within the default window and then, if the cut box is checked and Cuts is Ready, onto a cut via shots::SnapToCut. The logic is fine. Only the controls are the problem: two wide labelled checkboxes, away from the capture controls.

The capture strip has one free spot, between the slider and the insert button. I'm putting it at scaled(390, 46, 46, 24), which is only wide enough for a small button. I'll make both options checkable QActions owned by the form and put them in a QMenu. A QToolButton uses the speech action as its default action, with MenuButtonPopup mode. Clicking the button body toggles speech snapping, and the arrow opens a menu holding both options with their full labels. I'll give the speech action a short icon text, "对齐", and set the button to ToolButtonTextOnly so the face stays readable at that width. Because the button shows the action's check state, the user can see whether snapping is on without opening the menu.

I could keep the checkboxes and just shrink them, but two full labels won't fit in 46 units. A plain button with only a menu would hide the common case, speech snapping, behind an extra click. Using actions also gives one source of truth for checked and enabled state, shared by the button and the menu.

The handler becomes CaptureOptionClick and reads SpeechCaptureAction and CutCaptureAction in place of the boxes. Its body otherwise stays as it is. I'll connect it to QAction::triggered, which fires on user activation and on trigger() but not on setChecked, the same as QCheckBox::clicked today. Because the cut action is disabled until speech is on, its menu entry shows greyed out in that state, which matches the old disabled checkbox. The cut action's checked state still survives while it is disabled. If speech is turned back on, the cut snap returns as before, since the handler keeps reading CutCaptureAction's checked state.

Beyond this file, the form's header needs the member swap. SpeechCaptureBox and CutCaptureBox become SpeechCaptureAction, CutCaptureAction and CaptureSnapButton, the QCheckBox forward declaration gives way to QToolButton, and CaptureBoxClick is renamed. Here, the QCheckBox include is replaced by QMenu and QToolButton. Any other code that uses the old names, such as tests, also has to move. I should search the project for other references to be sure.

The speech strip test, captureLandsOnSpeechAndCuts, should pin down six things: the speech action starts unchecked, the cut action starts disabled, and a capture writes Edit_TimePos's text exactly. Triggering speech and then cut lands the capture on the cut. Triggering speech off again makes capture write the raw position. Turning speech back on near the end of a span lands on the span's end. The test has to call trigger() in place of click(), and trigger the speech action first, because triggering a disabled action does nothing.